The About box only shows the program's six fixed labels and the OK button, so users have no way to find out whether this machine can actually be woken from sleep to ring an alarm. If it can't (for example, a user install where the wake helper lacks cap_wake_alarm), alarms silently won't fire while the machine sleeps. The About box should say, each time it is opened, whether the machine can be woken and, if not, why. It should use the free space above the button and show the full reason without cutting it off.

Right now the About dialog builds six labels, Label1 through Label6, with fixed geometry, and an OK button at (128, 216, 75, 25). The unit test asserts that exactly six QLabel children exist. Label6 sits at (6, 128, 301, 39). That leaves a band between its bottom and the button's top at 216, and the wake line can go there. The dialog gets a word-wrapped label named LabelWake, a little wider than Label6 and placed below it. It also gets a std::function wakeStatus, and showEvent fills the label from it. The text has to be read at each showing, not once at construction. The wake helper may start or fail while the program runs, and the About box is reused and centred at every showing. A null wakeStatus leaves the text empty.

The existing layout test now expects seven labels. It has to check that the wake line starts at or below Label6's bottom and ends above 216, so it never collides with the button. The X11 readability test expects seven labels too. It feeds the longest status there is, the "不能唤醒电脑：唤醒程序没有 cap_wake_alarm 权限" reason, so every label, the wake line included, is checked for readability in its band.

A new test pins down the behaviour. It injects a mutable status string, shows the dialog and expects the label to carry that text. It also checks that heightForWidth at the label's width fits within its height, so the reason isn't clipped; a screenshot records the result. The test then accepts the dialog, changes the status to "能唤醒电脑" as if the helper had become ready, and shows the dialog again. The label must now carry the new text, which proves the status is re-read on every show and not cached. On the wiring side, the main window object probably needs to point wakeStatus at the wake-status text for its wake timer. That is already set up alongside the wake timer.